The desktop Google sign-in waits for the browser's redirect on a local port that any program can connect to. A connection that opens but never sends a request line is held until its peer goes away, so a browser's speculative connections or a flood of them can pile up indefinitely and may stand in the way of the real redirect. Idle connections should be closed after a while, and a flood should not crowd out the browser, so sign-in still completes. Whatever the user answers on Google's page, refusal included, the browser should still end on our French closing page.

Today the redirect receiver accepts every pending connection and buffers what each one sends until a full request line arrives. Only a GET of "/" that carries this attempt's state ends the wait. Every other request is answered and ignored. A connection whose request grows past 16384 bytes without a line end is aborted. A connection that sends nothing at all is never closed by us. It lives until the peer disconnects, and nothing limits how many such connections gather. Browsers often open speculative connections, and a hostile local program can open many, so the receiver has no bound on the idle connections it keeps.

I want the receiver to track the connections that have not yet sent a request line, in arrival order. When a newcomer arrives and the list is full, the oldest is dropped to make room. Each connection also gets its own idle timer that drops it if it is still waiting. Capping pending connections at the server instead would turn newcomers away, and the browser's redirect may be one of them. Evicting the oldest keeps the door open for the newest. The limit and the timeout go into an options struct passed to the sign-in, so a test can shorten the timeout. Dropping means abort plus deleteLater. Sockets may already be gone when we look at them, so the list holds guarded pointers, probably QPointer, and I prune null entries before each use. The receiver's doc comment needs to say this.

Several edge cases matter. Once a request line arrives, that socket must leave the waiting list before we answer it. Otherwise a late idle timer could abort the connection carrying the closing page. The oversized-buffer path should use the same drop so the list stays consistent. When the receiver is destroyed, its connections go with the server, and the connection that carried the answer must not end the wait a second time. So the destructor marks the receiver finished, and done() reports that flag.

One test runs both the refusal answer and a normal code answer. It checks the failure code ("canceled" or "(no error)") and checks that the browser gets exactly one page containing the French closing sentence. A second test opens connections from inside the opener, before the browser follows the redirect. It waits until the expected number have closed, then lets the browser through and checks that the account's email comes back. In one case, three connections close on a 200 ms timeout. In the other, forty connections under a five-minute timeout can only close by eviction. Expecting 24 of them closed pins the default cap, probably 16.